When a table is exported to XML, the "Export tabulky" busy indicator appears, but it shows no progress while the records are written. On large tables the export looks frozen. The indicator should advance as each record is written, and callers that save XML directly should get the same feedback.

At the moment ExportovatTabulku creates the LongWork object around its call to UlozitXML. That object is only a scope marker. Inside, TableWriters::writeXml builds the whole document in one loop and gives nothing back, so nothing ever calls work.step(). The user sees a static indicator until the file is committed. Also, only this one dialog path gets any indicator at all.

My plan is to move the LongWork into UlozitXML, so every XML save is covered. I'll pass writeXml a callback that steps the work once per record. The call happens after each closing "zaznam" tag. A plain std::function parameter that defaults to empty keeps writeXml independent of any UI class, and existing callers compile unchanged. writeXml must check that the callback is set before calling it.

The header comment needs a note on when the callback runs. Tests should pin down three things: with a row selection, the callback runs once per written record; an empty selection never calls it; and the XML bytes are identical with or without a callback.